The station's test file keeps its own private helpers for reading rows out of the record database and for running SQL against it. Upcoming tests for per-device data, covering claimed values rows and written images, need the same database access from more than one test file. Copying these helpers would let the copies drift apart, so every test should use one shared set.

Today this test file defines, inside its anonymous namespace, a Rows alias, a `query` helper and an `execute` helper. `query` opens the database read-only, runs the SQL and returns each value as text, with "" for NULL. If the open fails it returns an empty result without complaint. `execute` opens the database for writing, asserts on the open and only expects on the exec. The store is changing to claim values rows by their real file line, taken from a list of lines rather than from a first line plus an index, and the station now checks device data before any port. So the new tests probably need to look into the record store's values-row claims as well. I would rather lift these helpers into one shared test header than copy them.

I plan to take all three out of here and include the shared header `sqlite_query.hpp` in their place. I still need to check that it declares `Rows`, `query` and `execute` with the same behaviour, including the "" for NULL and the quiet empty result on a failed open. I also need to check that it sits in `flash::test` or some namespace this file can reach unqualified, so the existing call sites compile unchanged. `execute` uses ASSERT_EQ, so in the header it must stay a void function. Nothing else in this file should change, and its existing tests should pass exactly as before.